On Linux a folder name can contain a backslash, for example "a\b". The stored path uses backslashes as separators, so it reads as a folder "a" holding a folder "b". The tool needs to report the folder's real location on disk in two places: `check --host-paths` in the text report, and the "path" field of the `check --json` document. Both should read ".../a\b", not ".../a/b". Without that, users and scripts are sent to a folder that does not exist, or to the wrong one.

A stored folder path such as "t:\a\b" cannot tell a folder "b" inside "a" from one folder named "a\b". On Windows the two are the same thing. On Linux they are not. Host paths are probably still built by turning every backslash into a slash after the drive root, which gives ".../a/b" for a folder whose real path is ".../a\b". The fix belongs in the code that resolves a stored path to a host path. It should look on disk for a real folder whose name covers several backslash-separated parts, and join the parts as stored only when nothing matches. That keeps the existing behaviour for folders that are gone, and the host-path unit tests elsewhere are probably where that is pinned down.

This file holds the script-level checks, so I want one end-to-end test that shows the behaviour reaching users. It writes seven bytes into "a\b/f" under the tree. It runs `check t --host-paths` and expects a line of the canonical root plus "/a\b", a tab, then "+7". It also parses `check t --json`, finds the row whose folder is "t:\a\b", and requires its "path" to equal the same on-disk string. The loop records that the row was found, so the test fails if the row goes missing instead of passing with nothing to check. The test is guarded with `#ifndef _WIN32`, because Windows cannot create such a name.

While I am here, I am splitting the over-long string in the DiffJson helper so the line fits the formatting limit. The JSON text it builds stays exactly the same.